The single-point page and the point-file conversion each set up UTM on their own. Each copies the UTM constants into long positional calls, and the forward and inverse functions order their arguments differently. Each also keeps its own copy of the "degrees from the central meridian" calculation. A slip in argument order would give wrong coordinates and nothing would catch it, and the two pages could drift apart. Both pages should describe a UTM zone once and convert through it the same way. File results, far-point counts and error reporting should stay as they are.

Today the file conversion builds a small RunConstants record in ConvertPointFile: the semi-major axis, an eccentricity derived from the inverse flattening, and UtmCentralMeridian for the chosen zone. convertRows then calls TmEasting, TmNorthing, TmLatitude and TmLongitude, passing lambda0, the axis, the eccentricity, kUtmFalseEasting, kUtmScaleFactor, kUtmLatitudeOfOrigin and kUtmFalseNorthingNorth by position. The orders don't agree. TmEasting takes the axis, then the false easting, the scale factor and the eccentricity. TmNorthing puts the latitude of origin before the axis and the eccentricity before the false northing. The inverse functions take northing before easting. A file-local degreesFromMeridian clamps the remainder modulo kFullTurn to kHalfTurn. It duplicates DegreesBetweenMeridians, which the single-point page declares in its own header.

So the real defect is the interface. Every caller restates what a UTM zone is, and a swapped pair of doubles still compiles. The other page has the same pattern with a falseNorthing parameter picked by utmFalseNorthing. Rather than keep tidying each call site, I'm going to let the shared TransverseMercator header own the whole story. A projection is built from an ellipsoid in a grid unit (EllipsoidInUnit with GridUnit::Metre) and a zone (UtmZone with a Hemisphere). It offers Forward(longitude, latitude) returning a GridPoint, Inverse(easting, northing) returning a GeoPoint, and DistanceFromCentralMeridian. Named fields make the easting/northing and latitude/longitude order hard to get wrong.

I considered keeping RunConstants and just adding the meridian distance to it. That still leaves the scattered constants, and it wouldn't help the other page. One value type used by both pages settles it in one place. In this file the zone is always north and always metres; I'll say so in a comment next to the construction. The inverse branch now passes point.Lon as easting and point.Lat as northing, which matches how the forward branch stores its output. CheckGridResult and CheckGeographicResult keep their argument orders. Each PointRangeError is still rewrapped with the line number.

Ellipsoid loading changes too. LoadEllipsoid used to return an empty optional after telling the user why. It probably now reports failure by throwing a CommandError. So ConvertPointFile catches that, shows error.what() under error.Caption() through platform.Messages, and returns std::nullopt. The result is the same early exit with no file written. The other page gets a ShowLookupError helper for the same kind of reporting. I need to check every other LoadEllipsoid caller for the changed contract.

Elsewhere, the Angles.hpp include goes, along with kHalfTurn, kFullTurn and degreesFromMeridian. The page header drops kUsSurveyFeetPerMetre and DegreesBetweenMeridians. Its ConvertContext now carries an Ellipsoid instead of A and E. The State Plane paths take an XyProjectionKind instead of a zone file name. Those survey-feet scaling rules presumably move behind EllipsoidInUnit, and that needs a look so NAD27 keeps the factor it has always used. I also need to confirm that DistanceFromCentralMeridian wraps and clamps the way the old helper did, so a longitude near ±180 from the meridian still counts correctly toward FarPoints and FarthestDegrees.

Tests should pin that file output is numerically unchanged for both directions on a few zones. That includes points whose longitude differs from the meridian by more than 180 before wrapping. FarPoints should still count only distances strictly above kFarFromCentralMeridianDegrees. A bad row should still fail with its line number and leave no output file. A failing ellipsoid lookup should show its message and caption and return nothing. A forward-then-inverse round trip through the projection should return the starting point to within rounding.